The command line is meant to let people list past rename runs with --list-runs and take one back with --undo [FILE], the latest run if no file is given. Neither is hooked up yet. The code behind them also prints on its own terms, writing raw bytes to C file handles with its own escaping instead of going through the console output the rest of the command line uses. I want both options to work from the command line. Their output should look and behave like the program's other messages, file names with control characters should stay on one line, and the exit codes should be clear.

Right now the undo and list-runs commands take `std::FILE *` arguments and print with `std::fprintf`. A local `Shown` helper turns a QString into local 8-bit bytes and replaces C0 and C1 control characters with `\xNN`. `PrintItem` writes each undone or not-undone action straight to the stream, a piece at a time. This works, but it duplicates what the shared console code in Console.h already does for the rest of the command line. It also bypasses whatever that layer handles about encoding and writing to the terminal. Two ways of showing names on one terminal means they will drift.

So I'll make both commands write through `ConsoleStream::Out()` and `ConsoleStream::Err()`. File paths go through `ShowName`, and free text such as the undo error, notes and the run state goes through `ConsoleText`. The signatures lose their `FILE *` parameters and become `UndoCommand(const QString &journalFile)` and `ListRunsCommand()`. That lets main call them directly once it sees the parsed `undo` and `listRuns` flags, and both should be handled before any rename setup. The header declaring them needs the same signature change. I'll drop `Shown` entirely rather than keep it as a fallback. Instead of writing an item in several fprintf calls, `ItemLine` builds the whole line as a QString and hands it to one `Write`.

One trap with QString formatting is file names. Chained `.arg()` calls rescan the string already built, so a path containing something like `%2` would get substituted a second time. Wherever more than one user-supplied string goes into a line, I'll use the multi-argument `.arg(a, b, c)` form, which fills every placeholder in a single pass. That covers the rename and copy item lines and the state and file columns of the run list. Chaining is fine where the earlier pieces are numbers or the formatted start time, as in the "not fully undone" summary and the count columns.

While I'm here I'll tidy the wording. "(unknown time)" becomes "(time unknown)". The "not fully undone" message becomes two sentences, "...left as they are. Run --undo FILE again once the reasons above are dealt with." The exit codes stay as they are. A missing journal or an error from `UndoRun` returns 2, a partial undo returns 1, and a full undo or an empty run list returns 0.

The test has to run the real program against a journal folder it controls. I'll point XDG_DATA_HOME at a temporary directory in `initTestCase` and check that `Rename::DefaultJournalFolder()` lands inside it. With no journals, --list-runs should exit 0 and begin with "No runs recorded in" plus the folder, and --undo should exit 2 with "there is no run to undo". Then I'll record two runs with `RunJournal`, the way a rename run records them. One holds a single rename. The other holds three renames, one of a name containing a newline, and one copy into a subfolder. --list-runs should then print two lines, the newer run first, showing "3 renamed  1 copied  done" and "1 renamed  0 copied  done" with each journal path.

Finally I'll put a new file at one of the original names and undo. That name can't go back, so the exit code should be 1. The output should include "Renamed back: …/N1.jpg -> …/new\nline.jpg" with the newline shown as a literal backslash-n, "Removed copy …/out/D1.jpg (of …/d.jpg)", and a "Not undone:" line for the blocked file. That pins down both the one-line escaping and the per-item wording.